When a reduction sits inside a chain over a block-compressed input, evaluation decodes the same compressed blocks over and over. Each region the chain asks of the reduction cuts across the input's blocks along the kept axes, and reading it decodes every overlapped block across the whole reduced axis. Neighbouring regions share many of those blocks, so each shared block is decoded once per region. This makes such chained reductions much slower than they need to be. Within one evaluation, each such block should be decoded once and then reused, with bounded extra memory and nothing kept after the evaluation ends.

Today RegionMemoScope only swaps in a fresh RegionMemo holding the nodes from region_memo_nodes and its byte budget, then restores the outer memo when it ends. A reduction's regions are computed on demand and rounded to the request, never sliced out of a larger cached region. So the consumer's tiles decide the reduction's regions, and each one decodes every block it touches over the full reduced axis. The block memo exists to stop repeated decoding, but it only keeps tables that a BlockMemoScope names, caps entries at 256 and looks them up by linear search. A reduced stretch can span hundreds of blocks; the header's own example is 365 blocks of 48 KiB.

The plan is to have the region scope also manage the block memo. I'll add tables_below_reductions, which walks down from the Reduce nodes among the kept nodes, visits each node once using an explicit stack and arrival count, and collects compact_table of each Compact leaf. That means moving compact_table out of the anonymous namespace into a header so this file can use it. If any tables turn up, I save the context's BlockMemo in an optional, install a new one whose tables are the found ones plus the ones the outer memo already named, and set its budget to the larger of the outer budget and reduced_blocks_budget(), 64 MiB. The destructor restores the outer memo only if one was saved, so nothing persists past the evaluation. The member becomes a ReadContext reference, since two memos need swapping.

With that many blocks, linear lookup is too slow, so BlockMemo moves to an LRU list plus a hash index and ENTRIES_MAX goes up to 16384. commit() has to stay noexcept, so if the index insert cannot get memory it drops the block instead. Tests should count decodes when a tiled chain with a reduction reads a compressed leaf, checking each block is decoded once. They should also check that both memos are restored afterwards and that tables named by an outer scope stay kept.